The transcode job's stream and input records carry state that nothing uses: a start flag, a last-picture quality, an end-reached flag, and an audio sample position. Clean out this dead bookkeeping so the per-input reset says plainly what really carries over between inputs.

Right now InputStream has isStart and quality, and InputRecord has endReached. openDecoders sets isStart, decodeFrames copies frame->quality into quality on every frame, and resetBetweenInputs marks the previous input's endReached. These fields are only written. I still need to search the project for any other reader before I drop them. If none turns up, they are noise, and the compiler will catch any use I miss. The same goes for audio's syncPosition. resetBetweenInputs zeroes it, but the sample count does not seem to drive anything, so syncPosition is really only a picture counter.

So I remove the three fields, along with their writes in openDecoders, decodeFrames and resetBetweenInputs. I stop resetting syncPosition for audio but keep the resampler reset. I retitle the syncPosition comment to "pictures of this input" and add a comment on why video restarts at 1 and audio gets a fresh resampler. Behaviour should not change. A multi-input transcode that mixes audio and video should give the same output before and after, and that is what a test should pin down.